Every call to one of our native Python functions has to arrive with its positional arguments packed into a tuple. On Python 3.8 and later, calls that could use the vector calling convention, such as bound methods and the interpreter's own calls, pay to build that tuple. Native functions should accept vector calls directly. Bodies that do need a tuple should still get one.

Today `Call` holds `args` as a tuple, and `size()` and `operator[]` read straight from it through `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. `nf_call` is the only entry point, so a tuple always exists. Once the function type supports vectorcall, the body can receive a plain pointer and a count with no tuple at all. I therefore want `Call` to carry `items` and `count`, plus an optional `tuple` for calls that arrived with one. An `args()` method returns that tuple, or builds and caches one on first use. Most bodies only index or bind their arguments. Building the tuple lazily means they never pay for it on calls without keywords, unlike building one eagerly at the vectorcall entry.

Here, `policy_init` and `split_to_kv` copy `call` into a `bound` Call with new kwargs. Those copies must now pass `items`, `count` and `tuple` instead of the old `args` field. Forwarding `tuple` keeps the original so that `args()` can reuse it. Other copying sites and `PyObject_Call` users need the same update. Tests should cover three cases: calls with and without keywords, defaults filled in when fewer positionals are given, and forwarding through `args()` from a vectorcall.